The external mixer setup window paints only a flat background, so its header, footer and sections have no framed panels to visually group them. Give the window a header panel and a footer panel, and draw section panel backgrounds on the pages that need them. The header should be left out while the advanced backing EQ view fills the window.

Today the window's paint fills the background and then paints the performance EQ. The look namespace already has drawSetupPanelBackground for section panels, and that draws nothing for an empty area. I want the frame drawing and the page rule in the look namespace, next to that helper, so paint stays a short list of calls. The frame inset is 12. The header is the top of that inset area, up to 190 tall, with corner 12, fill ff141b23 and a 1-pixel ff2a3440 outline. The footer is the bottom of the same area, up to 55 tall, corner 10, filled but not outlined. Both heights are clamped with jmin against the area height, so a very short window cannot give a negative rectangle. The caller passes false for the header when the backing EQ page and the advanced EQ are both open.

Section panels are shown when the singer venue page is open and SMART FX is not, or when SMART FX is open with a mixer. They are never shown while the backing EQ page is open. I keep this as a pure bool function so a test can check each combination, above all that the backing EQ page always returns false. In paint, the section panels come after the performance EQ. I loop over the rack, singer, singer FX and second panels and rely on drawSetupPanelBackground skipping empty areas. The header declarations need matching comments.